Public headers are included by bare project-relative paths such as "builder/PivotFactory.h", and library code sits in the global namespace. Headers should be reached through an omf/ prefix and library types should live in the omf namespace. That way the library can be consumed alongside other code without name or include-path collisions.

Today this test file includes "builder/PivotFactory.h", "platform/error/ThrowError.h" and "protocol/ProtocolError.h" by quoted relative paths. It also pulls Harness and CellText from omf::testing. The library sources are moving to headers under an omf/ directory, and their definitions, such as OmPivotFactory and OmFactory, are being wrapped in namespace omf. So the old include paths and unqualified uses here stop resolving. The test helper namespace is also being renamed from omf::testing to omf::fixtures. The name omf::testing probably invites confusion with gtest's ::testing once code sits inside omf.

In this test I switch to angle-bracket omf/ includes and keep "support/FactoryHarness.h" quoted, since it is local test support. I add using namespace omf so the existing test bodies keep compiling without qualifying every library type. Fully qualifying each use would be noisier for a mechanical move. Every other test, the fuzz harness and the sources need the same treatment. A clean build of all tests is the check: a stale include or an unqualified name would fail to compile.